The data grid's fixed first column shows only the text set for each row. A data window that loads a large data set has no cheap way to show row numbers. The only way is to fill in a header string for every row, and with a million rows that costs memory and time for nothing. I want the grid to be able to show each row's number in that column wherever no text was set for it, without storing anything per row. The numbering should last until the grid is cleared.

Right now the model's headerData returns text only from cabeceraColumnas or cabeceraFilas, indexed by section, and an empty string when the vector doesn't reach that section. TextMatrix reads cabeceraFilas[row - 1] directly for column 0. So a row header is either a stored string or nothing. Numbering rows means building a QString per row, which is exactly what a million-row load shouldn't do. The fix is a flag on the model, numerarFilas. When it is set, an empty row header for a section in [0, filas) is computed on the fly as QString::number(section + 1). I put the lookup in one helper, cabeceraFila, and route both headerData and TextMatrix through it so the two never disagree. As a side effect, TextMatrix stops indexing cabeceraFilas with no bounds check, because the shared cabecera helper checks bounds.

An explicit text still wins over the number. A row beyond filas gets no number even if the flag is on. vaciar() resets the flag, so Clear() ends the numbering, as the header comment will say. The public entry point is DataGrid::NumerarFilas(). It sets the flag and, when there are rows, emits headerDataChanged for the vertical header over 0..filas-1 so the view repaints; with zero rows it skips the emit so there is no invalid range. Callers, probably the data window that fills the grid, still need to call it.

A test should pin down several things. After NumerarFilas, TextMatrix(r, 0) gives "r" for rows without text and keeps a set text where there is one. Row 0 and out-of-range rows stay empty. After Clear() and a repopulate, no numbers appear.